Every generated level in the catalogue is the same thing today: one room with islands, coloured and bonus blocks, and coins. None of the game's other features ever appear. There is no second room reached by tubes, no secret corner, no door with its switch, no gate, and no lava, fire, chomp, money bug, worm or tar. I want the generator settings file to say, row by row, which features a catalogue row's levels hold. A row's first level should show a newly introduced feature alone, so each one is met clearly before it is mixed with the others. Unknown names in that line should be rejected with a line-numbered error.

Right now `attempt` sizes one room, places islands, bonus blocks and coloured blocks, and then drops any coloured block that `Reach` cannot get to. `Reach` is built with an empty link list. `placeCoins` always picks from `plan.rooms[0]`. `generateLevel` ignores the level's name apart from passing it through. So nothing in the settings or in the name can ask for more than the single-room frame. The LevelPlan already has fields for doors, gates, lavas, fires, chomps, money bugs, worms, tar balls, secrets, tubes and switches, but the generator never fills them.

I'll add a `row GROUP KIND...` directive that appends to `settings.kindRows`. The kind names are checked against a fixed table through `isLevelKind`, so a typo fails with "unknown kind" and the line number. `generateLevel` reads the group and variant from names of the form levelGG_V, which means nine characters starting with "level". `kindsOfLevel` returns the first matching row's list. There is one exception for variant 0 when the row's first kind appeared in no earlier row: it returns that kind alone, with "rooms" added if the row lists rooms, because the second room is the frame and not a hazard. I'm putting this in a separate function rather than inside `attempt` so that the introduction rule can be tested on its own.

Inside `attempt`, order matters. The structural pieces have to claim their cells before islands and blocks fill the layout. The second room comes first. It sits above the first with a two-row gap, and it gets an up tube near its left and a down tube near its right. Each tube's mouth is a cell inside the wall, and I clear a box around each mouth in the first room so that no block sits where only the inside of the box could hit it. Next comes the door: a full-width row four above the floor, with a switch near the start. Then the gate, which searches downward from near the top for a fully free row. Then the hazards. Last is the secret, a 2x2 corner cell against a wall holding a block and a coin.

Hazards other than the worm use `findFree`. It first tries a window around the ball's start, so that the hazard is met early, and then falls back to the whole room. A margin is required around each hazard but the money bug, and cells off the room count as free for that margin, so a pool can touch a wall. That is why `Layout::set(CellRect)` now has to skip cells outside the room, because those margin clears can spill past the edge. The worm needs a 3x3 corner hole. I try the bottom corners before the top ones because the tubes come in at the top.

After the first room is filled, the second room gets its own `Layout`, with the tube ends cleared and half the islands. Its blocks are placed and it is pushed onto `plan.rooms`. Both the reach pruning and `placeCoins` must now use `tubeLinks(plan)`, or everything upstairs looks unreachable. Coins now pick a random room and also avoid door cells, since a coin on a closed door probably can't be collected. If a piece finds no space, it is simply skipped. The existing retry loop around `whyNotCompletable` remains the backstop for levels that can't be finished.

Tests need to pin down several things. Every catalogue level must still be completable. A row whose first level brings in a new kind must hold only that kind, apart from rooms. Levels from row 03 onward need at least two rooms and some islands. Each hazard must appear in at least eight levels, and rooms, secret and doors in at least three. A run of the game under X would also confirm that chomps and money bugs render and that no asset goes missing.